Translating one-based Fortran-style indices into zero-based subscripts is written out by hand each time, as a cast plus a minus one. This happens in QATR's work table and in many other table, editor and fit routines. The conversion should read the same everywhere so it is easy to check and hard to get wrong.

In QATR the helper lambda aux(i) gives entry i, counted from 1, of the AUX work table. Today it does this by casting i - 1 to std::size_t inline. The same cast-and-subtract idiom appears throughout the codebase, in table searches, the column editor, the curve fit and coefficient lookup. Each copy is one more place where the minus one or the cast can slip. I mean to use the shared one-based-to-zero-based helper, slot, from blocks/block_support.h, which the other callers use as well. That needs an include here. The lambda then collapses to one line that returns AUX[slot(i)].

Behaviour must not change. aux(1) still has to reach AUX[0]. The existing assertion that AUX holds at least NDIM entries stays where it is. A test should compare QATR's result and error code on a known integral before and after the change. It should also cover NDIM = 1, so only aux(1) is touched.